When a page loses content, the marking hides it. Removed elements, texts and words vanish from the marked page. The loss is painted only when the page changed in no other way, and then only as a coloured parent. I want an option that shows removed content where it stood, struck through in red. Painted and struck-through parts should also carry a marker saying what kind of change they are. Separately, a long updated text hits a 16-bit overflow today and is left unpainted with an error logged. It should be painted word by word like any other text.

Today `MarkChanges` paints updates and insertions. It handles a `dfRemoveNode` record only when every record is a removal, and then it paints the new parent in `kRemovalColour`. On any mixed page, what went leaves no trace. `PaintText` also runs `Check16` on the text length and on the length of the longer of the new and original texts. It then computes a full `LevenshteinDistance` before deciding between whole-text and word-by-word painting. A paragraph of some 7000 words therefore throws an overflow, is logged, and stays unpainted. `Check16` also guards the record count and the edit script position, which is an `int16_t`. I want those limits gone, the position widened to 32 bits, and the distance computed with `BoundedDistance` against `LimitOf(0.3, longest)` so that it can stop early.

Showing removals means inserting new nodes into the page while I still hold text ranges into it. Painting with `execCommand("BackColor")` wraps text in spans but never changes the text itself. So I collect every lost place first: a collapsed range plus a flag for whether the words go after it. I insert nothing until all painting is done. Removed nodes go in first as a DEL. Each is placed before the new child recorded with the removal, walking up until the parent matches. Lost words go in last. I sort them per text node by descending offset, so that splitting one text node does not shift the places still waiting in it. I considered inserting each DEL as I go, but that would invalidate later ranges.

A removed node's text needs care. An image gives its file name. An element with blank inner text gives the names of its images. A DEL must also survive in its parent. Under a list it is wrapped in the removed item's tag. Under a row it goes into a TD or TH. Under a table or table section it goes into a row, with a `colspan` matching the removed row's cell count. It is skipped where nothing visible can stand, such as SELECT, HEAD, SCRIPT or TEXTAREA. When lost words fall at the edge of a text node, I step out of painted spans so the struck words do not inherit a background. I recognise those spans as a SPAN with at most two attributes and a style starting `background-color:`. Each removal is wrapped in its own try, so one failure is logged without stopping the rest.

For an updated text in this mode, I paint word by word whenever it stays cheap. That means the word-pair product is at most `kMaxShownWordCells`, or the bounded distance is within the limit and the deadline has not passed. Otherwise the whole text is painted, with the original text kept as struck through before it. Unpaired new words are painted as one stretch. Unpaired original words become a lost place before the next new word, or at the end of the full range.

To tag changes, `markKind_` is set per record to "update", "insert" or "remove". `Paint` becomes a member so that it can write the mark on the span it just made. `MarkNodeWith` writes it on elements and images when a colour is given. The option stays off by default, which keeps the old removal painting for hosts that do not ask for it. The header needs the `place_` member on `EditScript`, filled in by `AddRecord`.

Tests should pin down the huge-text case: the 7000-word paragraph now paints just "changed" as an update. They should also cover the new mode: a lost sentence appears as a DEL whose `PelmorMark` is "remove", with the rest unpainted. Further cases are lost words mid-text, a removed list item, row or cell, and a removed image showing its name.